The beatfind tool prints only the tempo, plus an "Alternative:" line when the metrical level is in doubt. It says nothing about where the beats actually fall, so anything that wants to line a beat grid up with the audio (DJ cueing, syncing, visual markers) has to guess the phase. I want the tool to also report, as the last line of its output, the time in seconds of the song's first beat. It should land on the first hit of the music even when the song opens with silence, including silence longer than a beat. Songs with no tempo should print no such line.

Today the tool writes one "BPM: " line and, when the level is in doubt, an "Alternative: " line. Both regexes in the executable tests anchor the output to exactly those lines with a trailing "$". The estimator's result carries only bpm and alternative. The period is refined inside bpmOf and turned straight into BPM, so the refined period in frames is gone before anything could use it for phase. The first step is to split that into a periodOf and a bpmOf that takes a period. Then the chosen level's period can feed a phase estimate as well as the tempo.

For the phase I want to fold the combined rhythm envelope at the chosen period. The code already has foldedProfile for building that profile. I take the peak bin and refine it with a parabola through its neighbours, wrapping around the ends, because a bin is a whole frame and 20 ms matters. Onset frames lag the attack because of the spectral window and the flux. I want a small fixed correction for that, measured on click tracks, which is why the constant is 5 ms. After the correction I wrap the phase back into [0, beat).

A folded phase alone gives a beat early in the file. For a song with 1.7 s of silence, though, that beat falls in the silence. I could search for the first strong onset and print it directly, but that is noisy and ignores the grid. Instead I keep the grid and choose the grid beat nearest the point where the music starts. That start is the first envelope frame at or above a quarter of the strongest value. I round the number of beats before it with ceil(x − 0.5) and never go below zero, so a grid beat slightly before the first hit still counts. The function should return −1 for an empty envelope, a non-positive frame rate, or a period under two frames. The printer must then skip the line when firstBeat is negative or the tempo is not a tempo.

The new output goes in a firstBeatLine helper next to alternativeLine. It prints "FirstBeat: " with three decimals and returns an empty string when there is nothing to report. The tool's main output code probably needs to call it after the alternative line, and that still needs a look. TempoEstimate gains firstBeat, defaulting to −1.

Both existing regexes in printsExactTempo and printsAlternativeOnlyWhenInDoubt need a mandatory trailing "FirstBeat: \d+.\d{3}" line, since every tempo case now prints one. The header comment of the test file should state the new contract. The zero-tempo tests probably need no change, but I should check that they reject any extra line.

The new test prepends known silence to rendered drums, writes a 2-channel file, and runs the real executable. The cases cover clicks at several tempos, a 22 kHz rate, an offset of only 0.05 s, silence of 1.7 s that is longer than a beat, four on the floor at 48 kHz, and eighth hi-hats. The analyser may pick half the tempo, so its grid can start on the second hit. The check is therefore that the printed time is within 20 ms of the input grid, computed with std::remainder on the beat length. It must also lie between offset − 20 ms and offset plus two beats. That pins the phase and also pins that silence is skipped, without over-constraining the level choice.